Airoha receivers get no assistance-data update from the session today. The MediaTek receivers already have an EPO update path: it downloads from the assist servers, uploads to the receiver, handles the receiver's replies and reports the outcome. Airoha receivers have nothing like that, even though the Airoha window has an EPO page. The session should drive an Airoha EPO update the same way. It should take the receiver's EPO and EASY replies, show the EASY state in the status panel, report results through the assist dispatch, and stop cleanly when the connection closes.

Right now Session::ComposeAssistance builds only the MtkEpoUpdate. It gives it one host for the prompts and UI and one for the transfer. It routes the mtkEpoReply and easyStatus hooks to it and binds assist_.Host().mtkEpoFrom, so a source chosen in the assist dispatch reaches it. A lambda on ConnectionChanged aborts it when the link closes. An Airoha update model needs its own host bundle and the same wiring next to that.

I'll add AirohaEpoHostOf, which fills an AirohaEpoHost with closures. send goes to port_.SendToReceiver; the upload thread calls it as well, and the port's writer accepts calls from any thread. servers and settingsPath return the session's members, and receiverUtc reuses ReceiverUtc(). scheduleEasyQuery sets model_.windows.airohaEasyQuery to model_.Deadline(2), so a follow-up EASY query is timed by the second tick rather than a timer of its own. setEasyPanel writes status panel 11, and report goes to assist_.Report. I keep it to one host and not the MTK two-host split, because the Airoha model probably manages its transfer internally. ComposeAssistance then creates airohaEpo_, routes the new airohaEpoReply and airohaEasyReply hooks to OnEpoReply and OnEasyReply, binds airohaEpoFrom to UpdateFrom, and aborts both models when the connection drops. The header needs the include, the member, the AirohaEpo() accessor and the declaration. The hook fields and the dispatch's airohaEpoFrom still need a look to confirm they exist.

A test against the simulated receiver, which now filters Airoha EPO packets, should pin down several things. A full upload should leave holdings for each constellation and zero bad packets. Injected faults should be reported. Closing the connection mid-upload should abort without a stale report.